The virtual keyboard server keeps a log of every transfer a keyboard has seen, and the only way to empty it today is to unplug or restart. Tests that want to check one step's traffic have to sift through everything before it. I want a control command and a matching vkbd `clear-log ID` that forget one keyboard's logged transfers and keep its key table and other state untouched.

Server::HandleControl looks the request word up in the static kCommands table and checks the field count against the entry's min and max bounds. Then it goes down an if/else chain on the request and calls the matching method on the keyboard. CLEARFAULTS works this way and calls kb.ClearFaults(), with OK sent at the end. Clearing the log fits the same pattern. I add a CLEARLOG entry with min and max of 1, so the keyboard id is the only field, and a branch that calls kb.ClearTransfers(). ClearTransfers probably needs to be added to the keyboard class if it isn't there yet, and it must only empty the transfer list. I could fold this into CLEARFAULTS, but faults and the log are separate things, and a test may want to keep armed faults while it resets the log.

The client needs a matching `clear-log` entry that maps to CLEARLOG, plus a usage line, and the protocol comment should list CLEARLOG among the commands that answer OK. The test writes a feature report, runs `clear-log 1`, and then checks that the dump shows `"transfers":[]` while `keyTable` still holds the written bytes. That proves the log went away and the keyboard kept its key table.